Nearly symmetric, rounded parts fall apart in assembly. Their pairs fit tightly, with almost everything near the other scan lying on it and almost nothing in empty space, yet never count as confident, because such a part also fits the wrong way round. With no confident pairs to vouch for them, their edges stay out of the pose graph. Tight pairs that agree with each other in triangles should be admitted, and wrong ones still refused.

Today `choose_edges` builds triangles a < c < b and lets a triangle vote for or against an edge only when both of its other pairs are `confident`. Pairs from a rounded part rarely are, so their triangles never vote and nothing is chosen. I don't want to mark snug fits confident outright: a snug fit can be the half-turned one, and the registration side is already learning to test that turned rival. Instead I'm adding a `snug` flag to `EdgeCandidate` and pulling the vote counting into a helper. For a confident or snug edge, a snug pair may vouch alongside confident ones. For a plain uncertain edge the old rule stays strict, since only confident pairs vouch, because wrong uncertain fits agree with each other as readily as right ones. The acceptance rule also needs a case for snug edges, so that a snug edge with as many triangles against it as for it stays out.

The test should show exactly that. Scan 0 fits 1 correctly and 3 turned, both snug. Triangle 0-1-3 then contradicts 0-1, 0-3 and 1-3. Triangle 1-2-3 backs 1-2, 2-3 and 1-3, and the confident 2-4 backs 2-3 and 3-4. I expect 0-1, 0-3 and 1-3 out and the rest in. Edge 1-3, with one triangle for and one against, is the tie that must stay out.